When reading RTF tables, a cell's shading percentage does not match what the document says. A cell that only has a background colour comes back as fully shaded, and an explicit shading percentage is not kept. Cell shading should reflect the file exactly, so cells render and round-trip correctly.

The table reader seems to treat a cell background colour as if it implied 100% shading. The colour-table test expects the header cell's shading to be 10000 even though it probably only carries a background pattern colour. In RTF, the cell background colour and the shading percentage are separate. The percentage weights the foreground pattern colour over the background. So a cell with a background colour and no percentage should be a plain solid background with shading 0. Forcing it to 10000 would probably let the foreground colour, often auto, cover the intended fill. I want the reader to store the percentage only from the explicit cell shading control and leave it at 0 otherwise. I don't want to keep a default that guesses from the colour.

I still need to check what the writer emits for shading, so the two stay in step. I also need to check how rendering combines shadeColor and shading. For tests, the form test's label cell should keep its written percentage of 1000 alongside its 0xF2F2F2 colour. The header cell should keep its colour 0xF3E2D9 with shading 0.